Right-clicking a damaged entry in the conversion list to open its menu brings up an error message box first, and the box gets in the way of the menu. The menu button should still select and load the entry, but show the error in the information line with the preview blank, so the menu opens freely. A plain left click should keep reporting errors in a box.

Today every selection change from the list goes through the form's ListClicks callback, which wraps ListBox1Click in Guarded. That probably turns any load failure into a dialog. For a left click that is fine. For the menu button, the dialog comes up before the popup and blocks it. I make the callback take the click kind. For ListClicks::Kind::MenuButton it calls a new ListPage::ListBox1MenuClick. That method runs ListBox1Click itself, catches std::exception, blanks preview_, and writes " " plus convert::DescribeError(error) into Panel2. Catching here is simpler than making Guarded aware of the mouse button. ListClicks has to report the kind, and that still needs a look.

The test should right-click a bad file and then check several things: the row is selected, no dialog appears, Ik5Disp1 is not showing, and Panel2 names the file. A right click on a row that is already selected should not reload it; the image handle stays the same. A left click on the bad entry should still produce exactly one dialog.